`Entry`, the record that a look-up or an open fills in, still carries a hard-link count, and every file system fills it in. Nothing needs that count from `Entry` any more, because `FileStatus` already says how many names a file has. So the field should go, and every platform and the in-memory test file system should stop filling it in. While that is being done, the Windows file system needs tidying. It opens a file just to ask about it, in several near-identical ways, and builds 64-bit sizes by hand in several places. It should do each of these once, with no change in behaviour.

On Windows, several places open a file only to read its attributes: `look_up_target`, `real_path` and `status_of`. Each passes `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. The first two go through `open_followed`. `status_of` writes out the whole `CreateFileW` call again, adding `FILE_FLAG_OPEN_REPARSE_POINT`. `look_up_target` and `status_of` then both repeat the same steps: get `GetFileInformationByHandle`, save the error, close the handle, return the error. High and low words are shifted together into a 64-bit value by hand in four places. The file also has two anonymous namespaces. `kShareAll` and `id_of` sit in the second one, after the `SystemFileSystem` members, even though `open_followed` would have been glad of `kShareAll`.

The real need is that `Entry` loses `links`. `ask_opened` sets `entry.links` from `nNumberOfLinks`, so that assignment has to go. The POSIX `entry_of` has to stop setting it too. `MemoryFileSystem` builds `Entry` by aggregate initialisation with `status.links` as the fourth member, so both of those places have to drop it. I still need to search the project for any reader of `entry.links`. Once the header no longer has the field, any such reader will fail to build, so none can be missed.

For the tidy-up I want one opener that follows links by default and takes extra flags. The alternative is to keep `open_followed` and add a sibling for the link itself, but the two would differ by a single flag. On top of the opener I want one helper that opens, asks, closes and returns a `std::error_code`, so that `look_up_target` and `status_of` shrink to a call and a branch. The helper should not treat "missing" as success. `status_of` has already seen the attributes, so a failed open there is a real error. Only `look_up_target` maps a missing target to an empty entry. It can do that by passing `error.value()` back through `is_missing` as a `DWORD`. That works only if `system_error` keeps the raw Win32 code, which the name suggests but I should confirm. `real_path` keeps its own handle because it needs it for `GetFinalPathNameByHandleW`, so it uses only the opener. I will also merge the file into one anonymous namespace followed by the members, and add a small helper for combining high and low words.

There is one edge case. Today, if the open in `look_up_target` succeeds but `GetFileInformationByHandle` fails, the error comes back while `entry` still says `kLink` from `look_up`. With the shared helper, `entry` is reset on any failure, and a "missing" code from that second call would count as absent. Both seem harmless, and arguably more consistent. Every path still closes the handle. `status_of` still opens the link itself, and `real_path` and `look_up_target` still follow it.

`look_up` keeps its `GetFileAttributesExW` path unchanged apart from the size helper. `ask_opened` keeps setting kind and size. `FileId` is still built from the volume serial and the two index words.

Tests should pin down the following. A followed look-up of a link to a regular file reports the target's kind and size. A followed look-up of a dangling link reports `kMissing` with no error. A look-up without following reports the link itself. Two hard-linked names give equal ids in `status_of`, and the link count there still says two. Sizes above 32 bits come out whole. On the memory and POSIX sides, existing look-up and open tests should still pass once they stop expecting a link count on `Entry`.